The colour grids in the menus and tool bars, for both foreground and background colour, are always disabled. So are the font name and font size boxes, which also never open. They should be enabled whenever the matching action makes sense. A colour grid should follow its colour command, so it is usable once something that takes a colour is selected. The font boxes should be enabled while the selection holds a font. Right now users cannot pick colours or fonts from these controls at all.

The view's message map routes notifications from these controls: combo query and execute for FontNameBox and FontSizeBox, and probably the selector notifications for the colour grids. It has no update-UI entries for ForeColorSelector, BackColorSelector or the two font boxes, though. The framework disables a control that no handler claims in CN_UPDATE_COMMAND_UI, which is why these stay greyed out. The colour command IDs already have ranges mapped to OnUpdateColorCommand.

For the grids I'll reuse OnUpdateColorCommand rather than write another handler, because a grid's state should match its command's. I'll map the range ForeColorSelector to BackColorSelector onto it. That assumes the two IDs are adjacent, which still needs a check in the header. The handler picks foreground or background from m_nID, so ForeColorSelector has to join the foreground test and BackColorSelector falls through to background. For the font boxes I'll add OnUpdateFontBox next to the other font code. It calls UpdateFromSelection for FontId with a no-op callback and NoAlternate, then enables the box on the found flag. That file then needs the CmdUI header.

Tests should cover two things. First, with nothing selected each grid's enabled state equals its command's, and after selecting a border the grid is enabled. Second, with text selected both boxes are enabled. With a border selected, each box is enabled exactly when the queried char format's effects do not carry CFM_FACE. That last check keeps "shows a font" and "enabled" consistent without assuming whether a border has a font.